Copying or mirroring skin weights between bones is broken. When a tool writes a vertex whose weights now name a different bone, the vertex keeps an offset that was meant for the old bone, so it flies away as soon as the bones move. A mirrored weight should deform the vertex from the place where it was bound, and this should work for skins that were bound in the session and for skins loaded from a file. The host also needs to be able to print and dump what a mirroring tool found. That means how far each bone pair's weights differed before the copy, and which source vertices got no match.

Today `SetVert` copies the given vertex as it is, then clamps the stored `numWeights` to between 0 and `QV_MAX_SKIN_WEIGHTS`. Each weight's offset is relative to its own bone, because the deformed position is the sum of weight times offset times boneWorld(t). So a weight that a mirror tool moves from a left bone to a right bone keeps the left bone's offset, and the result is wrong as soon as the two bones' matrices differ. A skin also has no record of its bind, so there is no correct offset to fall back on.

I will give the skin a bind: a position for every vertex, each bone's world matrix, and the time of the bind. `SetVert` then compares each weight slot with the bone that slot held before. When the bone differs and is live, the offset is recomputed as bindPos times the inverse of the bone's bind matrix. When the slot keeps the same bone, the offset stays as given. I could instead make every caller compute offsets itself, but then each tool would repeat the math and some would get it wrong. Using the current deformed position instead of the bind would also compound drift across repeated edits.

Edge cases:
- A skin loaded from a file has no bind. If the vertex already had weights, I treat it as bound where it is now and use the inverse of the bone's world matrix at the current time. If it had none, it keeps the offsets it is given, because that is how a loader fills weights in.
- A bone the bind never saw takes its matrix at the bind time the first time it is used. That is why `BindTM` is non-const.
- Dead bones are skipped, both in the recompute and during deformation.
- I add a const `DeformedPositions` so a tool can compare positions without touching the stored ones.

For the report I add small structs holding `std::string` names, so the header needs `<string>`. Outside this header, the script runner should update the deformers of every bound skin after each command, and the dump should gain a "skin" entry that includes the mirror report.

Tests should pin down these cases:
- After a weight's bone is swapped and the bones are moved, the vertex lands where its bind says.
- A slot with the same bone keeps its offset exactly.
- An unbound vertex that had weights is anchored at its current position.
- An unbound vertex with no prior weights keeps the offsets it is given.
- The report reads as invalid until a mirror has run.